Strokes now carry a colour in the drawing, but saving a page loses it: the page file keeps only control points. Reopening a page turns every stroke black, and exports or checks built from a page file cannot tell colours apart either. Pages should record each stroke's colour and read it back. Black pages, which are nearly all existing ones, should save exactly as they do today, so old files and byte-for-byte comparisons stay valid.

Today the page header exposes PageContent with just a strokes vector of control-point lists, and formatPage and writePageFile take only spans of points. Drawing::saveXml and pageText hand over point lists, so the Stroke's colour never reaches the writer, and loadContent builds strokes from points alone. I want PageContent to gain a colours vector parallel to strokes, and the formatting and writing functions to take an optional span of Rgb. Making it a defaulted trailing parameter keeps every existing caller compiling and writing black strokes. Strokes past the end of the span count as black. Only non-black strokes get a color="#rrggbb" attribute, so black pages keep identical bytes. That is the reason to omit the attribute rather than always write it. Adding a defaulted operator== to PageContent lets tests and callers compare parsed pages directly.

On the read side, a colour attribute that is not '#' followed by six hex digits should read as black, not fail the page. The parser still needs a look to make sure colours always gets one entry per stroke element. Consumers that drop empty stroke elements have to keep colours aligned. Loading, the loaded-stroke comparison and the new page-based export all guard the index with a fallback to black. Tests should pin down that a black page formats byte-for-byte as before and that colours round-trip. They should also check malformed colours such as a missing '#', wrong length or non-hex digits, and that the two vectors stay the same length.